The Help menu offers online help, a link to visit online, an update check and the About box, but no way to read the program's own help offline. Users want a local help contents entry at the top of the Help menu, opened with F1, so help works without a connection.

Today AddHelpMenu builds the Help menu on a QMainWindow with translated actions in this order: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. Each action has an object name such as mnuOnline so tests can find it. Nothing shows help that ships with the program. I want a "&Contents" action first in the menu, named mnuContents and bound to F1. It should call ShowHelpWindow from a new help window module, passing the owning window. I connect it with the window as context, so the connection ends when the window is destroyed. A QKeySequence include is needed for the shortcut.

Because the same helper builds menus for both the main and result windows, the result window test that checks the full menu text must now include &Contents after &Help. The help window will probably pick its pages by the installed language. The translation module now records which language actually loaded, falling back to the first entry of kWindowLanguages when a load fails, and InstalledLanguage exposes it. Tests should check that F1 and the menu item both open the help window, and that it opens for the right language.